The renaming tool can only write its results somewhere: to a named output, to stdout, or over the sources in place. It has no way to preview a run or check it in CI. Users want a mode that writes nothing and just names the sources that would change, and a mode that prints a unified diff of the changes to stdout. They also want an optional summary of the renaming on stderr and a way to print the version. "--help" should be accepted as a long form of help.

Today the option table accepts the language, destination and jobs switches. Its static_assert pins the row count at 37. The usage table lists one row per switch, and print_usage formats those rows. I am adding check, diff, summary and version. Each gets a single-letter form and a word form, in the same style as i/inplace and j/jobs. Version also gets "-version", so "--version" matches the way a user types it. Help gets a bare "-help" row, so "--help" works too. The new rows bring the table to 47, and the static_assert has to move with it. The enum ids 19 to 22 and the Options fields live in the header, so they must land together.

I also add a print_version that writes "morfe " followed by MORFE_VERSION, for the command line to call when version is requested. MORFE_VERSION has to be defined somewhere the build provides; I still need to check where it comes from. The banner stays as it is. Check and diff join output, stdout and in-place as destinations. The command-line logic then treats any two of them as overriding one another rather than just output, stdout and in-place. That part belongs to the argument handling, not this table.

The usage lines need one row each for check, diff, summary and version, with descriptions matching the behaviour. Check reports the sources that would change and writes nothing. Diff writes to stdout. Summary goes to stderr. The matcher test should pin down that "-c", "-check", "/d", "-diff", "-s", "-summary", "--help", "-v", "-version" and "--version" resolve to their ids. "-checks", "-so" and "--h" must stay unknown. "-v" placed after "--" must count as a source.